When a program rewrites the text of grid cells many times a second, every reported cell is repainted whole: background, text and everything else, even though only a few characters moved. With many live cells this is wasted painting. When only a cell's text has changed, the grid should repaint just the area where the old text was drawn and where the new text will be drawn. The screen must still never keep any trace of the old text, whatever the alignment, text widths or empty texts, and whether or not the cell was painted in between.

Today `GridModel::setText` stores the new string and calls `changed(row, column)`. That queues the cell once and marks it `changed`. Later, `reportChanges` clears the `changed` flags, computes the bounding box, and only then hands the list to `m_repaint` before it emits `dataChanged`. The grid's `repaintCells` turns each cell into its full `cellRect` when there are few enough cells. So a one-digit change in a wide cell invalidates the whole cell. The model also forgets what was on screen before, so the grid has nothing smaller to ask for.

To repaint only the text, the grid needs the text that is on screen now, and it can only trust that if two things hold. First, nothing but the text changed since the last report, because a new background or alignment really does need the whole cell. Second, nothing painted the cell while the change waited. I'll keep both facts on the `Cell`. `changed` gets to know whether the change is text-only. The first text change records the text before it, and later text changes before the report keep that first value, since that is still what the screen shows. A background or alignment change clears the text-only state for good until the report. `shown()` is what the painter reads, so it also clears the state. If a paint happens meanwhile, the old text is gone from the screen and the union rectangle would be wrong. That flag has to be `mutable` because `shown()` is const. The model then answers with a pointer to the old text, or null when the whole cell must go. That fits the existing habit of the grid asking the model during the report.

This makes the order in `reportChanges` matter. The repaint callback must run while the per-cell state is still there. So I call `m_repaint` first and then reset `changed`, the text-only flag and the stored text, which also frees the old string. Returning early when nothing is left after dropping cells of vanished rows keeps the rest simple. `dataChanged` still goes out after the repaint, as the callback's comment promises.

On the grid side, the rectangle must match the painting exactly. So the placement arithmetic moves out of `GridCellPainter::paint` into a shared helper, and a `textRect` uses the same cached layout, margin and alignment. I widen it by a pixel for smoothing and intersect it with the cell, leaving out the right and bottom grid lines. The margin computation is shared with `paintEvent` too, so the two can't drift apart. I take the union of the old and new text rectangles. An empty text gives an empty rectangle, so "to empty" repaints just the old text. An empty cell rectangle or a null answer falls back to the whole cell. Texts wider than the cell are cut by the layout, and the intersection keeps them inside. The path for many cells stays as it is.

Other ways are possible. The widget could remember what it last drew per cell, but that duplicates state the model already owns and misses paints it didn't trigger. Comparing pixels is far too dear.

The test has to show that nothing of the old text stays on screen. For each case (long to short, short to long, to empty, and a paint of an in-between text while the change waits, under each alignment), it sets the text, lets the report and paint happen, and grabs the cell. That image must equal a grid that painted the final text from scratch. It is worth including a wide text that overflows the cell and a right-aligned case, where the placements differ most.